The catalog and key-description code spells SQL and Oracle type codes as bare numbers such as -1, -4, -10, 2, 3, 8, 24, 112 and 113. That makes the checks hard to read and easy to get wrong. We want the same behaviour with named types and one shared rule for which types carry decimal digits.

Today IsLongSqlType compares the type against -1, -4 and -10. Three row readers (ColumnFromRow here, and DescribeKey and KeyFromRow elsewhere) each repeat the test that the type is 2 or 3 before reading decimal digits from the catalog row. On the Oracle side, ORA_p_IsLongType and ORA_p_IsLobType use 8, 24, 112 and 113. Nothing says what these numbers mean, and the decimal-digits rule is copied in three places, so a fix to one copy could quietly miss the others.

I'll use the named constants from oracle/oci/db-types.h: kSqlLongVarchar, kSqlLongVarBinary and kSqlWLongVarchar for the SQL long types, and kOraLong, kOraLongRaw, kOraClob and kOraBlob for the Oracle types. I'll put scs_p_HasDecimalDigits, checking for NUMERIC or DECIMAL, in the shared scs_p header so all three readers call it. I make it constexpr in the header rather than a private helper in each file, so there is one definition. Behaviour must stay identical, so I still need to confirm each constant's value matches the literal it replaces. A test should pin down that NUMERIC and DECIMAL columns still get decimal_digits while others don't, and that the long and LOB classifications are unchanged.